Two source files each carry their own helper for reading the first trimmed line of a sysfs attribute: one for port listing, one for USB device details. Both should read attributes through one shared routine, so their trimming and missing-file behaviour cannot drift apart.

Right now the port-listing file keeps FirstLineOf, which takes an fs::path and returns the first line through Trimmed, in its anonymous namespace. The USB lookup file has SysfsValue, which does the same with its own inline trim over " \t\r\n". UsbDeviceOf uses SysfsValue to fill VendorId, ProductId, Manufacturer, Product and SerialNumber. I want one version, so I move FirstLineOf out of the anonymous namespace and declare it in the shared header, next to CompletePortTexts. Then I delete SysfsValue and call FirstLineOf in UsbDeviceOf. That file no longer needs <fstream>.

I give the public signature a const std::string& parameter, so the header does not need filesystem types. Callers that pass `dir / "idVendor"` then convert the path to a string implicitly. That works where the native string type is std::string, so it needs a check on any other target. I also need to confirm that Trimmed returns an empty string for lines that are empty or all blanks, the way SysfsValue did, and that it trims the same characters. A test should pin down a missing file, a value with a trailing newline, and a value with padding.